In the wizard's slow-read handling, picking a table from the keyboard while a read is still pending leaves the keyboard focus somewhere else once the answer arrives. The focus should be back on the table box, so keyboard users can keep working without reaching for the mouse.

While a read is held, the wizard turns the choice widgets off, and btnNext stays disabled until the answer comes. Disabling a widget that has the focus makes Qt move the focus along. When the choices come back on, nothing probably returns it to the table box. The current test never sees this. It sets the index and emits activated by hand, so it skips the real keyboard path and never asks where the focus is.

My fix is to remember the focused widget before the choices are turned off, and give the focus back after they come on again. I'd rather not stop disabling the choices, because the test relies on them being off while held. The remembered widget may be destroyed, so it should be held weakly, with something like a QPointer. When reads are superseded, as with two schemas in a row, only the last answer should restore the focus. The test should activate the window first, since hasFocus needs an active window. Then it should focus the table box and press Key_Down. While the read is held, it should check that currentText is "slow_a" and that btnNext is disabled. After LetGo and Settle, it should check that the key columns are "id" and "name" and that the table box has the focus.